Two problems show up when the service stops. A PowerShell run can be killed too soon or too late if the wall clock is set while it runs, because its time limit is measured on that clock. And a long pause keeps sleeping until its full length after the service has stopped. Deadlines should hold steady when the clock changes, and a stop should end pauses promptly.

Right now the Clock interface offers only Now(), a system_clock reading. So RunPowerShell takes its deadline as Now() plus the time limit and compares later readings against it. Setting the system time forward or back shifts that deadline, so the child gets killed early or left running. PauseWithEvents sleeps total / slice slices and processes events after each. It has no way to end early, so a stop that arrives mid-pause still waits out the whole length. I am adding a steady_clock reading to Clock as a pure virtual, and deadlines are taken on it. Every implementation has to supply it: QtClock, PacedClock, SwitchableClock and SimulatedClock. SimulatedClock should derive it from its elapsed virtual time so that tests stay deterministic.

For the early end I am giving PauseWithEvents an optional predicate that it checks after each slice's events. An empty default keeps every existing caller as it is. The service's own pause can then pass a check on whether the stop has happened. A test should pin two things. First, a cut-short pause sleeps exactly the slices up to and including the one where the predicate turned true. Second, the simulated monotonic reading advances with both Sleep and Advance.